Several test files each carry a private copy of the same little registry helper that counts a key's subkeys and values. The startup test and the command-line restore test both define one, under different names. The copies should become one shared helper that every test uses, so the count is defined in a single place and stays consistent.

The startup test that checks the too-old common controls case defines its own SubkeyCount in an anonymous namespace. The command-line test defines an identical EntryCount. Both call RegQueryInfoKeyA and add the subkey count to the value count. The name SubkeyCount is also misleading, since it counts values as well. The shared test registry support already offers ReadStored, KeyExists and the Store helpers, so the counting helper fits there. I'll declare it as EntryCount(HKEY key) with a short comment and define it next to StoreBinary. I'm keeping the name EntryCount because it describes the sum better than SubkeyCount.

In this file I include support/TestRegistry.h, drop the local copy, and switch the two assertions on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to EntryCount. The command-line test loses its copy too. It also drops its local WindowsFile and uses CTestFolder::WindowsFile, which probably needs checking in the test folder support. The test should behave exactly as before: one message, and nothing written to either root in the sandbox.